The class that holds a company file's loaded data is still named DatModul, a leftover name that says nothing about what it is. It should get a descriptive name used consistently in the core and in the GUI models and windows that hold it, so the code reads clearly.

The journal model header forward-declares the data class in the kontorix namespace, because moc cannot parse the standard headers the core pulls in. It takes that class by const reference in the TJournalModell constructor and keeps it in the member dm_. With the class becoming Datenspeicher, this header has to follow: the forward declaration, the constructor parameter and the member. Nothing else here changes. JournalFormat, Zeilenaenderung and the other members stay as they are, and so does the member name dm_, which keeps the edit small.

A plain rename is simpler than adding an alias. An alias would leave two names alive and would clash with the forward declarations. The same edit is needed in every other file that declares or includes the class. The matching constructor in the source file takes the new type, the header that was included as datmodul.h is now datenspeicher.h, and Dokument's Daten() returns the new type. There is no change in behaviour to test. A clean build, including the moc step, plus the existing tests passing is enough, and a leftover search for DatModul should come up empty.